The Insert Flow Line command does nothing useful today: choosing it only reports that the feature is not available. Users building flowcharts want it to work, opening the flow line dialog on the active worksheet, like the other flowchart commands.

The command table maps "insertflowline" to Command::InsertFlowLine with the last flag set to false, while neighbouring working commands like ExtractText and CreateKey have it true. I read that flag as marking the command as implemented or enabled, though what exactly consumes it still needs a look. Meanwhile CEventHandler::InsertFlowLine just calls NotAvailable. So I need both: the handler does real work, and the table entry flips to true so dispatch reaches it.

In the handler I follow the existing Trap pattern. It first checks that the non-template shape count is at least 2, warning and returning otherwise. It then casts the active sheet to a Worksheet, creates the frmFlowLineInsert dialog, parents it to Excel and displays it. It unloads the dialog afterwards while ignoring errors. A test should pin the table flag, the fewer-than-two-shapes message, and that the dialog opens when there are enough shapes.